Two runs of the program can add to the same results log at once. Each line of the log is made from the line before it, so two events that overlap can break the chain: the listing tool would then report lines as altered that nobody tampered with. An event should wait while another run is adding its line, then build on the line that run added. If the other run holds on past the wait, the event should be left out, with a message that says so. A log that can be read but not written should still be reported plainly, and the log should be left whole in every case.

Today an event opens the log with `File::open_for_adding`, which is write-only and append. Nothing stops two runs from reading the last line and appending at the same moment. Each run builds its fields from the last line it saw, so two overlapping events can both follow the same line. The chain then breaks, and the listing tool counts a line as altered. The fix is to hold the log for the whole event: take the hold, then read the last line, then append, then let go. If the log is read before the hold is taken, the run misses a line another run added while it waited, and the chain breaks in the same way.

I plan to use `flock` instead of `fcntl`. An `fcntl` hold is dropped as soon as the process closes any descriptor of the file, and the two kinds of hold do not see each other. The file layer gets `open_for_update`, which opens the log for reading first so that nothing but a plain file is ever opened for writing. It then tries a read-write append opening and reports through `writable` whether that worked. This keeps a log that can be read but not written readable, and the run can still tell the user "could not be opened for adding". `try_lock` is non-blocking and tells Busy (EWOULDBLOCK or EINTR) apart from NoLocks, which covers file systems without holds. The event code retries while the result is Busy. If the hold is still taken after the wait, it writes "The results log is in use by another run; this event was not logged." I still need to check how the event code treats NoLocks.

The tests need to play the other run. A small helper, `hold_log`, opens the log on its own descriptor with O_APPEND and takes an exclusive `flock`, just as a run would. In `ALogThatCannotTakeALineIsLeftAsItWasAndTheRunGoesOn`, the third case is the read-only log today. I am changing it to a held log that is released only after the run has ended, which checks the "in use" message and that the log is left byte for byte. The read-only case moves into `AnUnreadableFileIsAskedAboutAndCannotBeTaken`, which already runs as nobody. There, a log with owner and others read only must give the "could not be opened for adding" message after the Quit typed at the quiz-file prompt, and must stay empty.

A new test pins down the waiting. The test holds an empty log, starts an event, and checks that the menu does not come back within a second. Then it writes a real first line through `logscheme::format_line` and `next_fields` for "other.tav", and closes its descriptor. The run should then finish its event. Running the listing binary must then report two events, none altered and none unreadable, with the log still starting with the test's line. The run's line can only pass that check if it was made from the line written while the run waited.

While I am in this file, I will fold the two report.txt cases, a folder and a named pipe, into the file-that-cannot-take-a-line test as a case table. The quiz written under the size limit becomes new.tav, so q.tav stays a real quiz. The test then checks once at the end that q.tav is untouched. I remove report.txt before each case so a folder or pipe from one case does not leak into the next.

One edge case: `hold_log` returns -1 if the `flock` fails, and the loop only closes a descriptor it actually got. The test file also needs fcntl.h, sys/file.h, vector and the log scheme headers.